When no message-box handler is installed, the platform layer only prints the caption and text to stderr and returns a canned answer: No for Yes/No prompts, OK otherwise. The user never sees a real dialog. With no override installed, message boxes should use the platform's own native dialog and return the user's real choice.

Right now the file-local DefaultHandler writes "[caption] text" to stderr. It returns kIdNo when buttons is kYesNo and kIdOk for anything else. That means every Yes/No question quietly resolves to No unless someone has called SetMessageBoxHandler. The message pump has the same gap: with no installed pump it just returns false. I want both fallbacks to come from one place that holds the platform-native behaviour, so I'll send them to native::ShowMessageBox and native::PumpMessages, declared in a shared native-defaults header. I'll drop DefaultHandler rather than keep two fallbacks.

SetMessageBoxHandler still has to restore a default when it gets an empty handler, so that reset has to point at the native function too. The initial value of handler changes the same way. The native implementations probably still need a look on each target, because headless builds may need their own fallback there. Tests should pin down the reset path. Installing a handler and then passing an empty one should return the custom handler as the previous one and leave calls going to the native default. A test handler should still fully intercept calls, so tests never open a real dialog.